The Python extension module exposes only the filesystem class today. Scripts also need to work with open file handles, the terminal, and seek origins (`Whence`). Without these the binding cannot do basic I/O, and users have to drop back to other tools.

The module builds its class list from the `kClasses` table. Each `ClassEntry` pairs a Python-visible name with a type object, and a comment next to the table says a new class joins the module with one line there. Right now the table has only `{"PyFs", &py_fs::type}`, so the file-handle, terminal and whence types never reach Python, even if their C++ types are defined elsewhere. The clean fix is to include their headers and add three entries: `PyFileHandle` from `py_file_handle::type`, `PyTerm` from `py_term::type` and `Whence` from `whence::type`. I am not hand-writing a `PyModule_AddObject` call for each one, because the table exists to avoid that.

The new headers have to declare a `type` in those namespaces. I still need to check that each type object is complete enough for the module init to ready it the way it readies `py_fs::type`. A test should import the module, check that all four names are attributes, and check that each one is a type.